Two kinds of JSON input are handled badly today. Integers with more digits than the parser's integer type can hold, such as 1234567890123456789012, do not come back as their real value. They should be read as the nearest double, and overflow to infinity or underflow to zero where that is correct. A lone minus sign not followed by a digit should be rejected with a clear message. When parsing fails, callers get only "it is not valid JSON", so they should also be able to ask for the line, column and parser message. Text inside strings must not be changed.

The JSON entry point already scans the text while keeping track of whether it is inside a string, because nesting is counted outside strings only. After that it probably passes the text to JUCE's JSON parser and turns any failure into "it is not valid JSON". Two problems follow from this. First, the JUCE parser probably builds integer literals in a fixed-width integer, so a long run of digits overflows instead of becoming a double. Second, a bare '-' either gets through or fails with a message that does not explain the problem. The detailed error the parser produces is thrown away, which leaves callers unable to say where a file went wrong.

Writing a full JSON parser of my own would fix all of this, but it is a lot of code to own. The existing string-aware scan gives me a cheaper route. While I walk the text outside strings, I can find each number token and check it. If the integer part is too long for the parser's integers, or the exponent is huge, I convert the token to a double myself so the JUCE parser never sees it. A '-' must be followed by a digit, after optional whitespace, because "- 5" is accepted today and must keep giving -5. If it is not, I report "Expected a digit after '-'" at that position. Strings in either quote style, such as '-x' or forty nines, must be skipped untouched.

The edge cases are the ones a hand-rolled conversion tends to get wrong:
- Leading zeros in the integer part, which must still give 12.
- A 401-digit integer, which must become infinity.
- Exponents with many digits, which must saturate to infinity or zero without overflowing my own counter.
- Exponents with leading zeros, so that 25e0000000000000000001 gives 250.
- Negative values with a fractional part.
- Ordinary short forms like 1.5e3, which must still come out as 1500.

For errors, the entry point gains an optional out-parameter for the location. The parser's own message, in the form "line N, column M: message", is passed through there, while the reason text stays as it is so existing callers do not change. The message for a missing colon has to read "line 2, column 7: Expected ':'". The minus-sign errors need the same shape, and that includes truncated input like "[1, - ", where I must report the digit error rather than an end-of-input error. The tests should cover each numeric case above, strings being left alone, the location text, and each bad minus form.